If the program is killed, or the system asks it to end (SIGTERM or Ctrl+C on Linux, the end of the session on Windows), the settings changed during the run can be lost. The normal exit's last log line can also go unwritten. Each change to the settings should be stored as it happens. An end request should do what a normal exit does, exactly once, so users keep what they set.

The scripted test UI is the file I am working in. Its waitEvent pops the next queued event and returns a main-window close request once the queue is empty. It has no way to observe the program at the moment it idles, and it cannot receive the end-request handler that the DesktopUi interface is gaining. To satisfy the new pure virtual, ScriptedUi stores the handler in a public endRequestHandler member. That lets a test call it the way a backend would on SIGTERM. I also add an onWait hook that runs at the top of every waitEvent, before the empty-queue check. That point is where a kill or an end request would find the program.

The test should read ravelin.conf at each wait after a first start. It checks that the first-start choice is already on disk, and that a checkbox change is stored before the next wait. A second, unchanged start should leave the file alone until it exits. It then calls the handler from onWait and expects "Saved settings." exactly once, with the normal exit line last. That covers the guard in runProgram that stops a later normal exit from writing a second time.